In a database that keeps raw vectors, a raw vector can be lost after a crash. The log records the quantized code and metadata, but the raw record lives only in the mapped slot file. A power cut can drop unsynced pages, and a killed update may never reach that file at all. Today the only raw data that reaches the log is an update's vector, hex-encoded into a metadata key. Every vector write should carry its raw record in the log so replay restores it. Old logs must still replay, and so must the hex form.

The log frame currently ends at is_deleted. A vector write stores the code (packed indices, QJL signs, gamma, norm) and the metadata JSON. The raw vector itself goes to live_vectors.bin through a memory mapping. If the process dies, or the machine loses power before those pages are written back, the raw vector is gone. Replay can rebuild the code, but it has no raw data to rebuild the slot with. The current workaround only covers updates: with_logged_raw_vector hex-encodes the f32 bytes under "raw_f32" inside metadata_json. That inflates the JSON, covers only some writes, and always stores f32 even in half-precision databases.

I'll add an optional trailing field, raw, to both WalEntry and WalEntryPacked. It holds exactly the record the write puts into the slot file: d f32 or d binary16 values, little-endian. Replay can then copy it back byte for byte without knowing the precision. Placing it after is_deleted is what keeps the format compatible. The header comment says version 5 allows a reader to decode from the front and ignore trailing bytes, so older readers still work. On decode, raw is read only when bytes remain after is_deleted. When raw is empty, encode writes nothing, so deletions and entries from databases without raw vectors produce the same frames as before.

An alternative is to keep extending the metadata hex trick to every write. I'm not doing that: it doubles the size through hex, pushes binary data into a text field, and pairs badly with f16 storage. A separate field is cleaner. I still have to keep honouring "raw_f32" on replay, though, because older logs contain it. So kLoggedRawKey stays, even though the writer side goes away.

Durability wording changes too. append_batch's sync is an fdatasync, and the comment should say so. I'm adding a Wal::sync() so open can make replayed entries durable before replay overwrites committed slot records in place. Otherwise a power cut after replay could lose entries that a process killed before syncing them had left only in the page cache. The reset comment should say that the header-only file is synced before the rename, and that the rename itself survives a power cut only once the directory is synced. That part is the caller's job, presumably in the flush path, and I need to check it does this.

On the engine side, make_entry fills raw via a raw_record helper when raw_vectors_ is set. Replay needs to write entry.raw into the raw slot when it is present, fall back to the "raw_f32" key otherwise, and leave the slot alone when neither exists. I need to check that a raw field whose length is not raw_slot_size_ is rejected rather than written partially. Open-time replay must also handle a WalEntry that lacks raw.

Tests should cover several cases. A packed entry with raw must encode and decode losslessly. An entry without raw must produce exactly the old bytes. An old-format frame must decode with raw empty. An f16 database's raw record must replay identically. A log carrying "raw_f32" must still restore the vector. Finally, a simulated loss of the raw slot file's unsynced contents must be repaired by replay.